Reading /proc to find out whether anyone else still holds the slave side of the pseudo-terminal happens on the caller's thread, under the peer lock. On a busy machine that takes milliseconds and holds up the bytes. The record of peer changes is also incomplete: it keeps only flips between held and free, so quick opens and closes that cancel out go missing. The /proc reading should stop delaying the byte path, draining device notifications should stay cheap and keep accurate times, and every open and close the device reports should appear in the record.

Today PeerOpen does everything under peerMu_. It drains the inotify descriptor into a local list of opens and closes. If nothing arrived and a recheck window is open, it calls HeldByOthers every kRecheckEvery. If notifications did arrive, it replays them, calling NotePeer only for entries that differ from peerOpen_, so an open followed by a close in the same batch can vanish. It then calls HeldByOthers unless the last event was an open, and calls LastClosed if the slave is free. HeldByOthers scans /proc, and that scan is the slow part. It runs on whatever thread asks, and with the lock held, so Read and Write stall behind it.

I'll move the /proc scan onto a thread of its own, looker_, which runs Look and is started in the constructor only when the watch descriptor exists. Draining notifications becomes ReadNotificationsLocked, plus a public ReadNotifications that only takes the lock and drains. That stays cheap, so the owner can call it as soon as WatchFd() is readable and the timestamps stay close. Each open or close goes straight into changes_, which is trimmed to kMaxPeerChanges. An open sets peerOpen_ and lastOpenRead_ immediately, and every event sets lookDue_, bumps notifications_ and wakes the looker. NotePeer goes away, and so does the algorithm include that served std::find. The header comment on PeerChange has to say that every notified open and close is recorded, merged ones aside.

Another approach would keep the scan inside PeerOpen and just skip it more often. That would leave the cost on the byte path whenever a close arrives. What matters here is that PeerOpen must not answer "open" while a close is still being checked, because bytes sent to a port that has gone are lost. So PeerOpen drains, then waits on lookedCv_ until neither lookDue_ nor looking_ is set. I cap that wait at kLookWait so a slow scan cannot block it indefinitely. Only PeerOpen waits. ReadNotifications never does.

Look has to handle a race. It copies notifications_ and lastWasOpen_, sets looking_, drops the lock while it scans, then takes the lock back. If more notifications arrived during the scan, the result is stale and it does not store it. lookDue_ is already set again, so it loops and looks again. An open that came last still counts as held without a scan, as before. The recheck after a quick open and close moves here too: while peerOpen_ is false and now is before recheckUntil_, the looker waits until nextRecheck_ and then scans. I shorten kRecheckFor from 50 to 25 ms, probably because PeerOpen now waits on each of those looks. A recheck that finds the slave held now only sets peerOpen_ and no longer writes an entry into changes_. I should check that callers are fine with that. Waits without a predicate are spurious-safe because the loop re-evaluates everything.

Shutdown must happen in the right order. Close sets stopLooking_ under the lock, notifies lookCv_, and joins looker_ before closing watch_ and slaveHold_. That way the thread never touches a closed descriptor. The looker checks stopLooking_ only at the top of its loop, so a scan already under way finishes first. The new members need their header declarations, along with the condition_variable and thread includes and a line in the thread note.

Tests should pin down several things. Quickly opening and closing the slave yields both an open and a close in the changes record. PeerOpen reports false after the last close. ReadNotifications returns without waiting on a scan. An open arriving while a scan is in flight leaves the slave reported as held. Close returns promptly and joins the thread, including when no inotify descriptor exists and no thread was started.